Saving a configuration can go wrong in two ways that the tests do not cover. The first case is a file that can be written but sits in a folder the user cannot write into. If that save fails part way, for example because the disk is full, the old file must stay whole, not be left cut short. The second case is a save path that is a link that cannot be followed, such as a loop of links or a link into a folder the user cannot enter. That save must be refused with "cannot open". The link and its target must be left as they were, and the session must not change.

This test file keeps its own snapshot of the session as a local struct. It holds the CNF and CNF2 words, their modified flags, the map pages, the unsaved flag, the send countdowns and the current file path. The file also has its own StartUp and Edit helpers. The one test that forces a write to fail sets this up by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, saves, and then restores both. That setup has a flaw. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored and the old handler never put back. The program-options tests now need the same "file may not grow" condition to simulate a full disk. So I am moving the limit into a shared RAII helper that restores the limit and the handler in its destructor and reports through set() whether it took hold. The session snapshot and the two set-up helpers move to shared support too, so that other file tests can compare the state before and after the same way.

The first gap is the in-place path. When the folder cannot be written but the file can, the save cannot go through a temporary file and a rename, so it must write into the existing file. That path probably truncates first and writes after. If it does, a failure part way leaves a damaged file. The test writes an old file of a comment plus 300 'x' bytes, makes the file mode 0666 and the folder 0555, and opens the parent folder to 0755 so the other user can get in. It then runs the save as an ordinary user with the 1,000-byte limit. The edited configuration comes out longer than 1,000 bytes, so the write has to fail. The test expects kFileCannotOpen and the old bytes exactly. Before checking, it sets the folder back to 0755 so the temp folder can be cleaned up. If no other user is available, AsOrdinaryUser returns -1 and the test stops, because it cannot prove anything.

The second gap is links. A loop of two links cannot be resolved to any file. The save must not replace the link with a fresh regular file, and it must not leave a temporary file behind. So the test checks four things: the result is kFileCannotOpen, the session snapshot matches, a.qzp is still a link, and the folder still holds exactly two entries.

The other link case points from a world-writable folder to a file inside a 0700 folder the ordinary user cannot enter. Here a save that treated the link's own folder as the place to write would quietly swap the link for a new file. The test expects a refusal, the link still a link, the target still holding "old contents", and the open folder still holding one entry. I force the open folder's mode with chmod because mkdir's mode is trimmed by the umask.

On the save side, I still need to look at how SaveConfigurationFile resolves the path. It has to follow links to the real target before choosing between replacing and writing in place, and it has to treat a link it cannot resolve as an error rather than as "no file yet". The in-place write must not destroy the old contents until the new ones are known to fit. Writing somewhere else first, or checking the space needed, are candidates, but which one fits depends on the current code.

Elsewhere, the file-commands test for SaveAs onto a looping link expects the replace question and then "Can not save selected file !!". So the refusal has to reach the user through the same return value.